The median split along the longest side of the extent is written out twice, almost word for word. Once is in the polygon clustering pass, and once is in the tree build that groups clusters. Any fix or tweak to the axis choice or the tie-break has to be made in both places and kept in sync by hand. The bounding helper also takes an index range that its only tree caller fills with the whole vector. I'd like one shared split routine and a simpler bound signature, with the trees they produce left unchanged.

Right now cutIntoClusters and TreeBuild::build each do the same work on their own. Each walks items[first, end) to find the min and max of the centres. Each picks the axis with the largest extent, preferring x, then y, then z on ties. Each nth_elements around first + (end - first) / 2, comparing by the coordinate on that axis and breaking ties by the item number. The only real differences are the names (plates and centroid against clusters and centre) and that the loop variable is k in one and i in the other. The key function, the axis rule and the tie-break are the same in both.

So the fix is to pull this into one function in detail that takes the index vector, the range and the centre array, reorders the range in place and returns the middle. Both callers keep their recursion and just call it. I'm keeping it inline and free-standing, next to cutIntoClusters. It goes above cutIntoClusters so both uses can see it. A templated comparator or a callback for the axis would be more general, but nothing needs that. Both callers index a std::vector<V3> with ints, so a plain signature is enough.

The main risk is behaviour drift, since the result decides which polygons land in which cluster. I have to copy the tie-breaks exactly: >= in the axis test, the (along(a) == along(b) && a < b) tie on item number, and the middle rounding down. Otherwise clusters and nodes could shift even when the bounds still hold. The function reads centre[items[first]] to seed the extent, so it assumes a non-empty range. Both callers only reach it after their leaf check, but I'll keep that assumption in mind.

boundAbout takes first and end, but the only call I see in the tree build builds a fresh polygons vector and passes 0 and its size. I'll drop the range and loop over the whole vector with range-for. The anchor starts at 3 * plates.front() instead of 3 * plates[first], which also assumes a non-empty vector. That holds there because an internal node always has at least two clusters with polygons. The comment should say that it bounds all of `plates` now. Before changing this I need to search the rest of the project for any other boundAbout callers, for example one that builds leaf bounds with a real sub-range. Any such caller would have to copy its slice or keep a wrapper. A build error will catch any I miss.

Nothing outside the split and the bound should change. The leaf push in cutIntoClusters, the largestK gathering and the node layout in build stay as they are.

For tests, the useful check is that the output is the same as before. Build clusters and node bounds for a mesh with many equal centroid coordinates, so the tie-break and the axis ties both get exercised. Then compare the plate order, the cluster ranges, the anchors and the nodeBound values against results recorded beforehand. It is also worth a small case with fewer than or equal to kClusterSize polygons, where no split happens, and a case where two extents are equal, so the axis preference is pinned down.